Right now, angles typed in packed degrees-minutes-seconds form go straight into the adjustment, even when their minutes or seconds are 60 or more, so readings no surveyor could have taken give a "successful" result. The run should instead refuse these readings, and refuse gross triangle misclosures, with a clear message.

Today dmsToDegrees pulls out whole degrees, whole minutes and seconds from the packed value. It snaps x·100 and x·10000 to whole numbers, then folds everything into decimal degrees in a single expression. The minutes and seconds are never visible to the caller, so nothing can check that they are below 60. The adjustment's convertAngle and the fuzz checker both need those parts. I'll split the function into dmsParts, which returns degrees, minutes and seconds, and partsToDegrees, which combines them. dmsToDegrees stays as the composition of the two, so its arithmetic and its results don't change.

I'd rather not reimplement the split somewhere else, because the snapping near whole numbers is subtle and should live in one place. The entry rules, the misclosure checks and the clockwise check live elsewhere. A test should pin down that values like 30.5959 keep their old degree results. It should also pin down that a value whose minutes or seconds reach 60 shows that in its parts.